A page's linked or imported stylesheets can currently be read from anywhere on disk. A parent folder, an absolute path or a "file:" URL all work. Pages should only be able to pull sheets from their own folder or below it. For a page inside an archive, that means the archive's members and the archive's folder. A page should not be able to read arbitrary local files just by naming them as styles.

Today `TPageSource::Read` cuts off `#` and `?`, strips a "file:" prefix and its extra slashes, and refuses only other "://" schemes. A name starting with '/' is then read as is. Anything else goes through `Normalise(FDir + name)`, which keeps leading ".." segments for relative paths. So "../outside.css", "css/../../outside.css", absolute paths and file URLs all escape the page's folder. For archives, the member path is normalised the same way, and nothing falls back to disk.

I'd rather not patch `Normalise` with more special cases. Instead I'll put one confinement rule in the url module, `UrlConfinedPath`. It trims spaces, drops query and fragment, folds "." and "..", and accepts both separators. It returns empty for anything rooted, drive-lettered, UNC, "file:" or any other scheme, or for a path that climbs above its start. `Read` first rejects a url that isn't confined on its own, then confines `FDir + url`. It tries the archive member, converting slashes to backslashes. If the archive lacks the member, it reads from `FRoot`, the archive's or page's folder. The archive constructor therefore needs the archive path, so its callers must pass it. Whether `@import` follows the same path needs checking.

The test compares page height against a missing sheet. An inside sheet with a tall margin must raise the height by more than 100. Every escape form, including imports, must leave it unchanged.